The geometry test keeps its own hand-typed pi constant in an anonymous namespace instead of using the standard library's value. That is a needless duplicate and could drift in precision. The test should use the standard constant so its reference angles match what the rest of the code expects.

Inside its anonymous namespace, the test file defines a constexpr double pi as a 21-digit literal. The only use I can see is in knownPointsLandWhereTheEngineSendsThem_data. There it turns 30, -50 and 120 degrees into radians before calling sourceaxes, which builds the expected axes independently of the engine. Since we are on C++20, std::numbers::pi from <numbers> already provides this value with full double precision. I'll include <numbers>, delete the local constant and write std::numbers::pi at each conversion. The longer expression no longer fits on one line, so the sourceaxes call needs to wrap.

I'm choosing std::numbers::pi over M_PI because M_PI is not standard and needs _USE_MATH_DEFINES on some toolchains. Before removing the local pi, I should check the rest of the file for other uses. No test behaviour changes, because both values round to the same double. The existing "three angles" row should still pass unchanged.